The table tests run only against the SQLite files in a fresh data folder. The program can now keep its schedule tables on a PostgreSQL server named in the data folder's server.conf, but nothing checks that TTable behaves the same there. That covers finding fields whatever their case, append/edit/cancel/delete, refusing key violations, literal filtering, master–detail order and display fields. I want these cases to run on both back ends, reported under separate names. The SQLite-only WAL reader test should stay local. When a post is refused, the connection must not be reported as lost.

Right now every fixture case in this file is a TEST_F on TableTest, which aliases kvtest::DataFolderTest. Its SetUp makes a temporary data folder and calls SetupDataFolder, so each case touches SQLite only. The shared setup header is getting a Backend enum and a BackendTest fixture. BackendTest is parameterised by WithParamInterface<Backend> and calls setUpData(GetParam()). For the server case, setUpData calls KV_REQUIRE_TEST_SERVER, creates a ServerSchema, runs SetupServer on it and writes server.conf into the data folder. A KV_BOTH_BACKENDS macro instantiates a suite with Local and Server, named SQLite and PostgreSQL.

The simplest approach is to keep the TableTest name and point the alias at kvtest::BackendTest. Each case becomes TEST_P and the file ends with KV_BOTH_BACKENDS(TableTest). The bodies don't need to change. They pass dataDir to TTable::open and to the addEvent, addEntry and addFile helpers, and with server.conf present those should go to the server schema. The query, numbering and event-file-order tests are being converted the same way, so this keeps them consistent. I could instead write a second set of server-only cases. That would duplicate every body and let the two drift apart, which defeats the purpose.

One case doesn't fit. ReadersGoOnWhileAnotherProgramWrites opens a separate connection to the SQLite file for a designer's write transaction, and at the end it checks that journal_mode reads "wal". That is a property of the local file, not of the table layer, and it has no meaning on PostgreSQL. So I'm keeping a second alias, LocalTableTest, for plain DataFolderTest, and leaving that case as a TEST_F on it. The TableOpen test that checks a missing file or table raises and creates nothing is a plain TEST with no fixture. It stays as it is.

The PostRefusesKeyViolations… case needs a new assertion. On a server, a failed statement could be mistaken for a dropped connection. The status-bar test elsewhere shows that losing the schedules server has visible effects: the warning label appears and says playback continues from the schedules already read. A rejected insert must not trigger that. So right after EXPECT_THROW(t.post(), EDatabaseError) I'll check that t.database().isLost() is false. This runs on both back ends. On SQLite it should be trivially false, and on PostgreSQL it pins down that the error was classified as a constraint or value problem and not as a connection loss. The existing checks still follow: the state stays Insert, and after cancel the record count is back to before.

Edge cases. FilterMatchesValuesLiterallyWithCaseCounting relies on case-sensitive literal matching and on quotes in keys such as "O'Brien" and "x' OR '1'='1". PostgreSQL text comparison is case-sensitive too, but the filter's SQL and the quoting of parameters need a look on the server path. FieldsAreFoundWhateverTheirCase depends on how PostgreSQL folds unquoted identifiers. The query test is dropping its quoted "EventLib" and "Timerlib" for exactly that reason, which suggests the server tables are created unquoted. DetailFollowsTheMasterInPlayDegreeOrder assumes an explicit ORDER BY in the detail query, because PostgreSQL gives no default order.

Without a test server, KV_REQUIRE_TEST_SERVER probably skips the PostgreSQL instances, so the SQLite runs still guard the local path. With a server, every converted case should pass under both names.